The two small-file readers each report why they refuse a file in their own way. The path-based reader fills in the optional reason inline when the open fails, while the descriptor-based reader has its own local helper that does the same job. As more refusal points are added around file size and type, this duplication makes it easy for one reader to leave the reason unset or set it differently. Both readers should report refusals the same way, with the messages they give today.

Today `readSmallRegularFile` handles a failed `::open` with its own inline block. It writes "no such file" for `ENOENT`, otherwise `std::strerror (errno)`, into `problem` when that pointer is non-null, then returns `std::nullopt`. `readSmallOpenFile` does the same through a local `refuse` lambda with an explicit `std::optional<juce::MemoryBlock>` return type. That is two copies of the same three lines. The path-based reader will probably gain more refusal points, and I don't want a third copy. I'll hoist the body into one free function next to `ParserDeleter`, taking the `problem` pointer and a `why` string and returning an empty optional. Each reader then keeps a one-line `refuse` lambda that forwards to it. The lambda's return type is now deduced from the function, so the trailing return type goes away. I'm keeping a lambda per function rather than calling the free function directly everywhere, so call sites stay short and don't repeat `problem`.

One edge to keep: `errno` has to be read right after `open` fails. The conditional expression builds the argument before anything else runs, so the "no such file" versus `strerror` choice is unchanged. The null-`problem` case stays a no-op. Tests should pin down that a missing file still reports exactly "no such file", that a null `problem` is accepted, and that the descriptor path's refusal reasons come out as they did before.